The command-line commands print every port value as decimal, hexadecimal and binary, and this must match exactly what the windows show. The fast byte writers for that output sit in the command code, apart from the shared conversion helpers whose output they copy. They should live alongside those helpers, so one place defines how a byte looks.

The commands, such as the one that watches a register, write their lines of port values into a plain char buffer. They do this without building a Qt string, so the byte writers return the end pointer. The test comparing these writers with QString::number, hexText and dec2bin for every value from 0 to 255 currently sits with the command tests and has to pull in the conversion header for that check. That shows the writers depend on the conversion rules and belong beside them. I am moving the three writers into namespace dravel next to dec2bin, as inline functions with the same contracts. Decimal has no leading zeros. Hex is upper case without leading zeros, so 15 is "F" and 16 is "10". Binary is always nine characters, two groups of four with a blank. Callers such as schreibeÄnderung call them unqualified, so they probably still need a look to be sure the names resolve.

The boundaries to check are 0, 9/10, 99/100, 15/16 and 255. In the decimal writer, `wert / 10 % 10` must give the middle digit for three-digit values, so 200 must print as "200". The exhaustive 0..255 comparison leaves the command tests, whose test of bytes and times keeps only the millisecond check. It should reappear with the conversion tests, comparing each writer against QString::number, hexText and dec2bin.